In DirectDraw windowed mode the game runs at the wrong speed. Frames are paced only by the frame gate's whole-millisecond steps, about 62.5 a second instead of 60, and the display's vsync never takes part. Every back end and mode should run at exactly the rate limiter's frame rate, as Direct3D does.

Today OpenPresenter turns on vsync under Direct3D when bVSync is set. Under DirectDraw it turns it on only when bBlitPresent is zero, meaning when it flips. A DirectDraw window presents by blit, and that blit waits for the vertical blank anyway. So the window's present should count as waiting, and vsync should be on when bWindowMode is nonzero or when it flips. I want the game's speed never to come from the display. The frame rate should always come from the rate limiter, and the present waiting on vsync only keeps the picture tear-free.

This touches other files too. DDPresentBackBuffer has to take nFps and wait on the limiter before handing over, just as DDPresent does. cSceneManager::PresentFrame has to pass m_nFrameRate to it. I would also have DDPresent wait after its Present so each frame goes out on time. A test on a virtual clock should pin this down: 120 frames after the first take exactly 2000 ms under both back ends.